The cursor and field tests for the scoring isolate class are long-winded. Almost every check of where the cursor stands takes three separate assertions for index, BOF and EOF, and several tiny tests each set up their own object to check one thing: the new state, MoveFirst on an empty set, AddNew, Clear, ForEveryX. Failures are hard to read and the file is hard to scan. I want the same behaviour covered in fewer, denser tests, with a cursor mismatch reported as one readable value. Other test files are being tightened the same way.

Right now the cursor tests in this file check the cursor piece by piece. It compares `Index()` with a number, then makes separate `EXPECT_TRUE` or `EXPECT_FALSE` calls on `IsBOF()` and `IsEOF()`. When one of them fails, the output shows only that one piece, and I have to work out the rest of the state myself. The empty-set behaviour is also spread over three tests that each make their own object: the new state, `MoveFirst` on an empty set, and `AddNew`. A fourth test, `ClearReturnsToNewState`, repeats the same three-part check after `Clear`.

I'll add a small helper in the anonymous namespace that turns the cursor into a string of "index BOF EOF", writing each end as 0 or 1. Then one `EXPECT_EQ` covers the whole position, and a failure prints both full states next to each other, for example "-1 1 0" against "0 1 0". I prefer this to a custom matcher or a struct with `operator==`, because it needs no printer and stays readable in the source. The other test files are moving to the same kind of compact form, with a `Fields` string for a rule and a `Rule` string for strategy rules, so this keeps them consistent. The helper takes a const reference, so `Index`, `IsBOF` and `IsEOF` have to be callable on a const object. I should check that before relying on it. Negative indices go through `std::to_string` without trouble, so the before-BOF case reads "-1 1 0".

Next I'll merge the four empty-state tests into one. It starts from `ThreeRules()` and calls `MoveFirst`. It then calls `Clear`, expects a record count of 0 and "0 1 1", then `MoveFirst` gives "0 0 1", and `AddNew` gives "0 0 0" with all fields at zero. A second `AddNew` moves to index 1 with two records. The old MoveFirst test made sure no message was shown, so the merged test keeps `ScopedFakeSeams` and asserts at the end that `plain` is empty. I'm using a cleared object as the empty state, as the old Clear test did. The name says "new or cleared" because the old Clear test expected the cleared state to match the new one field for field. The only thing that no longer gets its own check is the state of a freshly constructed object before anything is called. I accept that, and the fields test still builds a fresh object and calls `AddNew` on it.

The `ForEveryX` check goes into the `ApplyToPos` test, which already has an object with one rule, so it no longer needs its own setup. I'll drop the extra `FieldVal()` assertion there. The point of that test is that `ForEveryX` reads what `SetFieldVal` stored, and the file test's `Fields` string already reads `FieldVal()` back.

The remaining tests keep their steps and only switch to the helper. Those are the moves one step past either end, the out-of-range messages, and `SetRecordCount` pulling the cursor back. Each one should still pin down the same values: "-1 1 0" and "3 0 1" at the two ends, "1 0 0" after the rejected moves, and "3 0 1" after the rejected move past EOF. The message count and text checks stay as they are.

Finally, I'll move the closing of the anonymous namespace to the end of the file, so the helper and all the tests have internal linkage and cannot clash with names in other test files. gtest handles `TEST` inside an anonymous namespace without problems. The file also needs `<string>` included for the helper.